Several benchmark programs each carry their own copy of the same helper that creates a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset. The copies differ only in the program name and can drift apart. Benchmarks should share one setup so that a fix lands everywhere at once.

This resolution benchmark defines a local ensureApplication that builds a static QGuiApplication once. Before that, it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It passes a static argv naming the program "bench_resolution". The glitch-label benchmark and the network-bounds benchmark hold near-identical copies. The network one also makes a temporary app home, and the three differ only in argv[0]. I am moving the helper into a shared bench header and including "bench/BenchApplication.h" here, then deleting the local definition. The call sites here keep calling ensureApplication, so they do not change. I am not parameterizing the helper by name, because the name passed to QGuiApplication probably matters to no benchmark. That needs a look, since the per-program application name disappears.

In the network benchmark, the app-home setup stays local. There I am wrapping it as ensureApplicationAndHome, which calls the shared ensureApplication and then sets a QTemporaryDir as AppHome. The shared header also needs the QGuiApplication and memory includes that this file may now get only through it. A check is that each benchmark still runs headless without QT_QPA_PLATFORM set.